Files under the installation folder are looked up by their exact name only. On Windows the same names match in any letter case, so a package marker like "ABC.RMV" goes unnoticed and the Vimo wrongly shows up in the catalogue. Lookups should match names regardless of letter case, as Windows does.

Today the catalogue test renames the package marker "abc.rmv" to "ABC.rmv" and expects hasPackageMarker to return false. That pins the exact-match behaviour. The same holds elsewhere: walkDown joins folder names with a backslash as written, and catalogueFilePath builds "ver1/VimozList.xml" literally. Windows would find those names in any case, so the tool and the client disagree about where a Vimo's catalogue file and folders are. I'm giving FileSystem a resolveBelow that prefers the exact entry and otherwise takes one differing only in ASCII letter case. I want that rather than lowercasing paths, so that names still to be created keep the case given.

The marker check probably needs to go through the same lookup; I still need to check how hasPackageMarker builds its path. In this test, "ABC.RMV" must now count as a marker. Renaming it to "abd.rmv" must still not count, because the name's shape has to match the service name. The remaining cases, an empty id folder and a bare ".rmv", keep their meaning.